When a card payment's emergency cancel ends with an unknown outcome, the cashier is told to answer in the window of unfinished payments but has to find and open that window alone. It should open at once, so the open question is not left sitting.

In the test of an emergency cancel of unknown outcome, the cashier is told the result is unknown (the `told` flag). The `windows` counter, which counts how often the unfinished-payments window is shown, is only checked in the later part, which runs a second payment that ends as `CardFailed` with "(результат отмены не известен)". There it is expected to be 1. So today nothing opens the window when the first message appears, even though that message sends the cashier there. I want the run to open the window right after showing that message. Opening it from inside the running action is probably wrong, since the pay-actions path apparently expects this to happen only once the action has ended, so I will open it at the end.

For the test, `windows` must be exactly 1 right after `told` is confirmed. This pins down both that the window opens and that it opens only once. The check sits before the branch on `cancelled`, so it holds whether the second cancel went through or not. The later expectation then rises from 1 to 2, because the second unknown outcome opens the window again.